When the fast afcdraw binary is copied somewhere on its own and run with -Report, it tries to hand the run to the full binary. The "full binary cannot be started" complaint should appear only once, with a clean report-unavailable failure.

The fast binary tries to hand a -report run over to the full binary twice. The first attempt is at startup. The second comes once it knows it is drawing a report. When the full binary is missing, both attempts probably fail and each prints "full binary cannot be started", so the user sees the same error twice. I want the first failed attempt to be remembered, so the second point skips the attempt and its message. Removing either hand-over point would lose a case the other one catches, so I keep both. The run should still end in draw_report() reporting that the Report style is unavailable.

The test copies only the fast binary into a temp dir and runs it with -Report. It counts the error lines in stderr and expects exactly 1. It also pins exit status 252 and the draw_report() message on stdout. It is skipped when no separate fast binary exists.